Several test helper headers each carry their own copy of the same two file helpers. One reads a file's bytes into a string, the other writes a string to a file after creating its folder. The TUI emulator tests call them ReadFile and WriteFile, while the ops tests and the view/edit tests call them ReadAll and WriteAll. The bodies are identical, so any fix or tweak has to be made in three places, and the names differ from suite to suite. I want one shared definition in the common test support code, used under one name by every suite, with test behaviour left exactly as it is.

Today three test headers each define two inline helpers with the same bodies. One opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. The other calls create_directories on the parent path and then writes through an ofstream in binary mode. The TUI emulator header names them ReadFile and WriteFile. The ops test header and the view/edit test header name them ReadAll and WriteAll. The copy-matrix, conflict and file-ops tests all go through the ReadFile/WriteFile spelling.

The need is simple. The duplication is accidental and the names have drifted apart. Both of these make the test code harder to keep consistent. The emulator support library already has a hv::test namespace that every one of these suites links against, so that is the natural home. I'll declare ReadAll and WriteAll in its header with short comments and define them once in its source file. That source file needs fstream and sstream added to its includes.

Each of the three old definitions then gives way to a using-declaration for test::ReadAll and test::WriteAll. These headers sit in namespaces nested under hv (hv::opstest, hv::tui::it, and probably a similar one for the TUI emulator header), so the unqualified test:: lookup should reach hv::test. I still need to check that none of them declares its own nested namespace called test, which would shadow it.

I'm choosing ReadAll/WriteAll over ReadFile/WriteFile for the shared names. Two of the three suites already use those names, so fewer call sites change. ReadFile is also a name that clashes easily, for example with a Windows API function or with a project function of the same name. So the churn is in the emulator-based tests: the copy and move matrix, the CrossMove and Conflicts fixtures, the download, upload and link-loop tests, and the FileOps tests. Every ReadFile/WriteFile call there becomes ReadAll/WriteAll with the same arguments. I could have kept the old names as aliases, but that would keep the split this work is meant to end.

Moving from inline header functions to out-of-line definitions changes linkage. Each function now has to be defined exactly once, in the support library. Every test binary that uses these headers must already link that library, and it probably does, since they also use the emulator helpers. The semantics stay the same. A missing or unreadable file still yields an empty string, and I'll say so in the header comment. WriteAll still creates the parent folders and truncates the file. I also need to check that no other code still uses ReadFile or WriteFile unqualified, and a build will catch any I miss.

No new test is needed. This is a pure refactor, and what matters is that the existing suites still compile and pass unchanged. That includes the binary round-trip checks, such as the 12 MiB upload compare and the large download that must replace the old file whole, plus the many content assertions that now read through the shared helper.